The real-disk test that checks a target file system's limits before copying has a flaw. Its "too big" sparse file is 4,200,000,000 bytes, which is under the FAT32 per-file limit, so that case does not really exceed the limit. Also, when the target is unexpectedly not empty, the failure gives no hint of what was left there.

In TargetFileSystemLimitsAreCheckedBeforeCopying, the big.mp4 case makes a sparse file with fs::resize_file at 4'200'000'000 bytes. FAT32's limit is just under 4 GiB, which is 4,294,967,296 bytes, so the file fits. The case can only pass through some other check, or it fails for the wrong reason. I raise it to 4'500'000'000 bytes, about 4.2 GiB, and note that in a comment, since the old number probably came from mixing decimal and binary units. The file stays sparse, so it uses no room and must not be read.

The old check, EXPECT_TRUE(fs::is_empty(...)), only says "false" on failure. I collect the file names in the target directory and assert IsEmpty on that vector, so a failure lists what was copied or marked. The other expectations stay the same: the error contains the expected parts and ends with the abort text, settings_root() is still local, and there are no progress events.